Several source files don't match the project's code formatter. Some calls and signatures are wrapped short of the column limit, while other lines run past it. We want formatting reflowed to the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay clean.

In RunJournalKeeper, two calls are wrapped differently from how the formatter wants them. In planned, the call to journal_.writePlan passes a lambda in the middle of its arguments, and it is broken after that lambda, with the owner argument hanging on a continuation line. With a lambda argument the formatter's style breaks right after the open parenthesis and puts all the arguments on one indented line. In copiesMade, the call to journal_.recordMade is split across two lines even though it fits on one. It also has a stray extra indent on the continuation.

This is whitespace only. The same arguments go in the same order, including the durableNow choice between Sync::Full and Sync::Normal. I would rather run the formatter across the tree than hand-edit, because other files (tests, the fuzzer, Preview, WayChoice) drift the same way. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.